The start speed screen, FrmStartSpeed, has public picMain() and picUser() accessors that only the tests use, to reach its main picture and the name panel. Boards and the menu have similar test-only members. This widens the production classes just to serve the tests, and ties every test to those members. I want the start screen tests to reach the two pictures without these members, so the accessors can later be dropped from the class. What the tests check must stay the same: sizes, positions, visibility, enabled state, and clicks landing on the right control.

Today the start screen tests call screen.picMain() and screen.picUser() directly. The helpers clickOnMain and clickOnPanel use them to turn a control's geometry centre into a clickAt on the right picture. The assertions use them too: picUser's position (8, 212) when the panel opens, its hidden and disabled state when closed, its x of -80 on first opening, and picMain's 480 by 300 size and its position. These calls are the only reason FrmStartSpeed needs those two public members, and the same pattern shows up in the screen-fit test and the full-run test.

The tests already read other controls by object name through small free functions such as control(screen, name) and text(screen, name), and the board tests already use free functions like picMain(board) and lblTimer(b). So the natural fix is the same shape here. I include WindowControls.h and call picMain(screen) and picUser(screen), where each function finds the picture among the window's children. I prefer this over making the test a friend of the class or keeping the accessors, because the test then depends only on the widget tree it can observe. It also matches how the boards are being handled: board.tickClock() becomes b.round().tick(), and board.clickPicture becomes a free clickPicture(board, p).

The helpers must return a PictureBox pointer, not a plain QWidget, because clickOnMain and clickOnPanel call clickAt on the result. I should check that in WindowControls.h. The lookup probably goes by object name, so it depends on the screen naming its pictures consistently. A failed lookup would give a null pointer and crash instead of failing cleanly. I will look at whether the helper asserts, and add a check if it does not.

Name clashes need care. In this file the calls sit in an anonymous namespace and in test methods with no local variable called picMain or picUser, so unqualified calls resolve fine. In the full-run test there is a local PictureBox *picMain, so that one has to be written ::picMain(screen). In the screen-fit test a member or local may be in scope, so the calls there are qualified with :: too. I also need to pass the object and not a pointer: *screen and *s where the tests hold a pointer.

The other files move the same way. The full-run and screen-fit tests switch to the free helpers, menu.version() becomes menuVersion(menu), and board.data().zonesInPlay() becomes zonesInPlay(board.data()). The level board test replaces menu->picToolbar() with context().toolbar(). It also stops calling zoneVisible and zoneEnabled, and instead checks zone 6 by behaviour: a click there classifies as Nothing and its outline stays hidden. Only once every caller is converted can the members come off the classes, and I will search for remaining uses before removing them.

For the tests themselves, every assertion should keep its exact value, so a pass shows the helpers reach the same widgets as before. That covers the 480 by 300 picMain size, picUser at (8, 212) after ImgSendToSite, picUser at x -80 and hidden and disabled on first opening, and picUser visible to the screen after a refused or successful send. The clicks through clickOnMain and clickOnPanel are the most telling check: if the helper returned the wrong picture, ImgCancel or imgEnd would not fire, and the stored User setting or the screen closing would show it.